The help viewer keeps a process-wide, changeable setting for the folder it reads its pages from. The setting exists only so tests can redirect it. Any caller can change where help comes from for the whole program, and it stays changed. Help should always be read from the program's own resources, with no global switch left in place.

Today `VisorAyuda::MostrarContexto` asks `carpetaAyuda()` for the folder. That is a function-local static QString. It starts from `recursos::ayuda::Prefijo` and can be overwritten through `PonerCarpetaAyuda`. The header comment says the program's resources are used unless changed, and that tests use a folder of their own. This is hidden global state: a change made in one test leaks into later ones. `PaginaAyuda` already takes the folder as a parameter and keeps no state of its own, so it can be tested against any folder directly, and the setter looks unnecessary.

I'll drop the static and the setter, and have `MostrarContexto` pass `QString::fromLatin1(recursos::ayuda::Prefijo)` to `PaginaAyuda` itself. The declaration and comment for `PonerCarpetaAyuda` go from the header too. Any test that called it has to switch to calling `PaginaAyuda` with its own folder, and I still need to search for such callers. The fallback to `indice.html`, used when `contexto` is not positive or the page is missing, stays as it is. A test should check that `PaginaAyuda` points to a numbered page when the file exists and to the index otherwise, and that the viewer shows a resource page.